The output-file tests keep their own private helper that lists a folder's entries in sorted order. Other test files now need the same check: the generation-run tests want to know what the output folder holds after a run, and the CLI tests count directory entries by hand to catch stray temporary files. Each copy can drift from the others. The wanted outcome is one shared listing used by every suite, so that "nothing but the target is left behind" means the same thing everywhere. The IoErrorText case table should also be laid out more compactly.

Right now this test file defines namesIn in its anonymous namespace. It walks a folder with std::filesystem::directory_iterator, collects each entry's filename as a string, sorts the names and returns them. Five assertions use it to compare a folder's contents against an exact vector. Four of them expect only "road.i3d", in the commit test, the stopped-write test, the symlink test (which lists dir / "real") and the failed-write test. The fifth, in the bad-paths test, expects "folder" and "plain". These assertions are how the suite proves that an OutputFile leaves no temporary file next to the target.

The same need has now come up elsewhere. The generation-run tests are gaining a files field in RunOutcome so that they can check the output folder after a run. The CLI test for a stopped generation counts directory entries with a hand-written loop. Copying namesIn into each of these files would give three slightly different helpers. So I move it into the shared test support as test::entryNames, next to readFile and writeFile. I keep the body as it is, sort included, because the sort is what makes an exact vector comparison stable: directory_iterator gives no ordering guarantee.

The alternative the code itself suggests is to keep namesIn local and add a separate counter for the CLI test. I reject that. A count misses the case where a temporary file replaces the target but the total stays the same. A sorted name list catches that, and it also reads more clearly in failure output.

In this file the change is mechanical. I delete namesIn and call test::entryNames at each of the five sites with the same argument, either dir.path() or dir / "real". The expected vectors stay unchanged, including the extra parentheses around the two-element vector literal that EXPECT_EQ needs. Because the helper now lives in the support library, I need to check that this file still compiles without the local definition. It probably still uses std::sort or <algorithm> somewhere, or the include simply becomes unused. Either way that needs a look, but it does no harm. The `namespace fs` alias stays, because the symlink and directory checks still use it.

At the same time I reflow the IoErrorText cases table so that it packs two pairs per line. The table's contents stay identical: EACCES, EPERM and EROFS map to "Dateizugriff verweigert"; ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG and EINVAL map to "Ungültiger Dateiname"; and ENOSPC and EIO map to "E/A-Fehler 28" and "E/A-Fehler 5". Only the layout changes, so the loop that runs the cases is untouched.

No new test is needed in this file. The existing assertions keep pinning down that the folder holds exactly the expected names after commit, after a stopped write, when writing through a symlink, after bad paths and after a failed write. What matters is that the shared helper behaves exactly like the old one, with sorted filenames only and no path prefix, so that these expectations still hold. The other suites then get the same strictness for free.